The dialog `open` command accepts options in which a key appears twice. For example, "title" given twice, or "name" given twice inside a filter, is accepted and the last value silently wins. Such calls should be rejected before any panel opens, with the usual "invalid args `options` for command `open`" message and a reason that names the repeated field. This makes ambiguous input an error instead of a guess.

Right now the command's args helpers read the body after parsing, and by then the JSON reader has kept only the last of any repeated keys. The script-message reader is moving to a shared JSON text reader that reports repeated keys with their path, and an Invoke probably now carries these as `repeated_keys`. The args layer needs a way to ask whether one of a named set of fields was repeated at a given path. It also needs a standard reason text for that case. I'll add `duplicate_field` and `repeated_field`, with "*" as a wildcard step so that every element of the filters array can be matched with one call. The wildcard only stands in for the step it takes. The path still has to match step for step, so a repeated key deeper down does not match.

To check duplicates before copying the options, I'll add a `Value<const Json*>` specialization. It hands back a pointer into the body without copying, and the pointer is valid only while the body is. The dialog reader then checks the option keys, then the filter keys, and only after that reads the options. Tests should pin down that a repeated "title" and a repeated filter "name" each give the exact message and that no panel opens.